Nothing ties the shader program files the deferred passes actually link to a list a maker's data can be checked against. A maker's shipped folder could lack a program the frame needs, or carry a stale one, and only a live run on a GL context would show it. There should be a single list of the program files the passes use, one that matches what a rendered frame links, so the check mode can find missing programs where it cannot compile them.

Right now the deferred passes each pull in their GLSL vertex and fragment programs through the ResourceManager when a frame is rendered. The set of files this touches only exists implicitly, as whatever the passes happen to request. I want a declared list, `deferredPassFiles()`, next to `registerDeferredPasses`, so that --check can confirm a data folder holds every program without a GL context. The risk of any hand-written list is drift: someone adds a pass or renames a shader and forgets the list. Parsing shader names out of the pass code would be fragile, so I prefer to pin the list with a test.

The test in the deferred-frame fixture registers the passes and renders a frame with the wall. It then collects every entry of `sourceFiles()` whose extension, via `extensionOf`, is glvp or glfp, and compares that set with the list. I compare as sets because order and duplicates in the list don't matter. An equality check catches both directions: a program the passes link but the list omits, and a stale entry that nothing loads anymore. One frame has to exercise every pass, which the wall scene probably does. That still needs confirming if some pass only runs when lights are present.